GetAttribute doesn't work on two object types that scripts can now hold: asynchronous draw objects, which plug-ins create and scripts step with AsyncDrawFrame, CancelAsyncDraw and FinishAsyncDraw, and vector paths. A script can't query an async draw's type, its total frame count or the frame it is on. It also can't get a count of vector path objects the way it can for timers, clients or servers. Scripts need this to drive and report on animated plug-in output, so querying these types should work like querying any other object.

The attribute reader works from a table, kAttributeRows. Each row pairs an object type with a flag and a reader function. Object-backed readers such as ReadPointer fetch the object by the id in argument 2 and switch on the attribute. Anything they don't handle returns ERR_UNKNOWNATTR. Simpler types like timers, clients and servers go through ReadCountOnly, which takes a type and a not-found error. The table has no row for QMTYPE_ASYNCDRAW or QMTYPE_VECTORPATH, so those types fall through and are not readable, even though the graphics library now advances, finishes and frees async draws.

For async draws I'll add ReadAsyncDraw, shaped like ReadPointer. It reads the id with GetObjectIdArg(L, 2) and looks the object up with FindAsyncDraw on GetScene(L), the same way the graphics commands look it up. If the lookup returns an error code, I return that code. ATTRTYPE reports ad->kind. The player does not own the frame counts; the producing plug-in does, through the control callback. So ATTRNUMFRAMES and ATTRCURFRAME call ad->control with ADOP_FRAMECOUNT or ADOP_CURFRAME and pass ad->userData. One edge case needs handling: a producer may not supply a control callback. In that case I report 0 instead of calling through a null pointer, and I'll note that rule in a comment above the reader. Every other attribute gets ERR_UNKNOWNATTR, which matches the other readers.

For vector paths the count-only reader is enough. I'll add ReadVectorPath, which calls ReadCountOnly with QMTYPE_VECTORPATH and ERR_FINDPATH. Writing a richer reader isn't justified until path attributes are defined. Both new rows pass true for the flag, as the pointer and network rows do. I put the async row next to the pointer row and the path row after the UDP object row. Nothing depends on row order, as far as I can tell, but the table stays grouped by kind that way. The file also needs the display/asyncdraw.h include.

I should check a few places outside this file. FindAsyncDraw probably accepts an id by pointer and may change it, as the other find helpers do. ERR_FINDPATH and the ATTRNUMFRAMES and ATTRCURFRAME constants need to exist with the meanings I assume. The control callback's return type should convert cleanly to double.

Tests should cover these cases:
- Type, frame count and current frame on an async draw whose producer has a control callback, with the current frame moving after AsyncDrawFrame.
- Zero for both frame attributes when there is no callback.
- The find error for a stale id after CancelAsyncDraw or FinishAsyncDraw.
- The unknown-attribute error for something unrelated, such as width.
- The object count for vector paths.